The generated code for the full-screen single poster centres the picture in a way that makes the page too wide. The centring box sits at the chosen share of the module's width, and an inner element is then pulled back by half the box. Part of that box still reaches past the poster's right edge, so shop pages get a horizontal scrollbar. The picture's middle should still land at the chosen centring point, but nothing should stick out to the right. The result must follow whatever poster width the user types.

Today the template places the centring box with a percentage left (50% for the single poster, or the value from the centring field). It then shifts the picture with an inner "left: -50%". The middle ends up in the right place, but the outer box keeps its full extent starting at the centring point. That extent runs past the poster's right edge and widens the page. The percentage trick cannot fix this, because the box has to start half the picture's width to the left of the centring point, and that width is only known in pixels. So I will give the window a new substitution. It takes the typed "编辑框大图尺寸宽", reads its leading number through numbers::leading, halves it, negates it, and formats it with numbers::text. The template then puts this value into the box's left margin, next to "left: 50%; z-index: 1". The inner element drops its offset and becomes "top: 0px; left: 0px; margin: 0px;".

The edge cases come from the width field being free text. An odd width gives a half pixel (1401 gives -700.5). Text with no leading number should give a clean "0" rather than "-0". A negative width flips the sign, so -300 gives 150. I want the tests to fix all three of these so the formatting cannot drift.

The existing centringArrows test asserts the old "left: -50%" and has to change. Its generated code should now carry the centring percentage followed by "z-index: 1; margin: 0px 0px 0px -960px;", which is half of the default 1920 width. It checks this for both openers it drives, so the template used by each of them probably needs the same placeholder, and I still need to check that. A new data-driven test types each width into the single poster window. It then checks the full box declaration, including the typed width, and checks that the inner element's offsets are zeroed.